Communication modes and several string-coded settings are still passed around as bare values. Session modes are `std::int16_t` constants such as kCommFull and kCommDownloadOnly. The product-key mode, connection mode and printer type are held as strings like "0" or "20". Nothing stops a caller from passing an arbitrary number or a typo'd string, and test code can't tell a mode apart from a count. The wanted outcome is that these choices have a type of their own and are named by their meaning. The download tests must keep driving sessions in full and download-only modes under the new naming.

Right now the download test fixture sets `gSettings.gProductKeyMode` to the string "0" in `SetUp`. Its `RunOn` helper takes a `std::int16_t` mode that defaults to `kCommFull`, and the download-only tests pass `kCommDownloadOnly`. The session, session-window and send-modes tests do the same with `kCommLog`, `kCommCommandFile`, `kCommAllData` and `kCommResendAll`. They also set settings to magic strings: "0" means always online, and "20" means the on-screen printout panel, according to the comments. A wrong integer or a stray string still compiles, so the meaning lives in comments and not in the types.

I'm moving the session mode to a scoped `CommMode` enum. The product-key mode, connection mode and printer type become scoped enums too: `ProductKey`, `ConnectionMode` and `PrinterType`. Plain integer constants or an unscoped enum would keep the implicit conversions, and those conversions are exactly what lets the wrong value slip through. With scoped enums, every call site has to say `CommMode::DownloadOnly` and not just some `int16_t`. Results stay `std::int16_t`, because they are counts and codes rather than choices, so `RunOn` still returns `std::int16_t`.

In this file, `SetUp` should use `ProductKey::Number`. I'm inferring that this is the enumerator the old "0" stood for, and its mapping still needs a check against the settings loader. `RunOn`'s parameter and default become `CommMode` and `CommMode::Full`. The three download-only calls switch to `CommMode::DownloadOnly`. Elsewhere, `BackOfficeSession::Run`, `Start`, `SessionTransfer::Session_Run`, `gComm.gOperationMode`, and the code that reads these settings from their stored form all have to accept the new types. The settings loader probably still parses the old strings, and its mapping needs a look so that existing configuration keeps its meaning.

The tests themselves should behave exactly as before. The first communication still unpacks without loading. A full disk during a fetch still keeps the old client file and logs the failure. The next session still fetches it and leaves the server empty. If they all pass unchanged apart from the spelling of modes and settings, that shows the new enumerators drive the same behaviour the old values did in these tests.